The edit fuzzer for the memo drives only its programmatic interface: selections, inserts, undo and redo, width and option changes, loads and line reads. It never presses a key, types a character or uses the pointer. The keyboard and mouse paths, which now cover block selection with Shift+Alt and arrows, right-to-left reading order and trailing-space handling, get no fuzzing at all. The fuzzer should reach them, interleaved with the existing edits, and still check every invariant after each step. A failing input should also be easy to follow step by step.

Each step of the fuzzer loop reads one small number with `s.Small(12)` and switches on it. The cases cover inserts, selection, undo and redo, options, loads and line access, and a default that sets a selection, sets a block selection and inserts either nothing or "z". After every step the loop calls `CheckInvariants` and `CheckKeyRuns`. None of these steps go through `Perform`, so `KeyDown`, `KeyMove`, `KeyDelete`, the character handler and the mouse handlers never run under the fuzzer. Those are the parts changing most. Block selection can now start from a Shift+Alt arrow. Left and Right swap in right-to-left mode. The caret steps over trailing blanks with `pmoDiscardTrailingSpaces`, and Ctrl+Delete deletes to the end of the line. Each of these moves the caret and edits text in ways the plain API never does.

I widen the choice to `Small(17)` and add five cases. Two of them send WM_KEYDOWN for a fixed set of editing keys: arrows, Home, End, Page Up and Down, Backspace, Delete, Insert and Tab. One byte supplies the modifiers. Shift and Ctrl go in through `SetCurrentModifierState`. Alt goes in as bit 0x20000000 of the key data, which is how the control learns of Alt on a key. That lets Shift+Alt+arrow start a block. I reset the modifier state afterwards so it cannot leak into the next step. Giving the keys two case slots weights them more heavily, since they reach the most new code.

A third case sends WM_CHAR from a small table: space, 'a', CR, tab, a control character (0x02) and a Hangul syllable. That covers auto-indent on Enter, tabs, a char that is probably rejected or treated as a code, and a non-ASCII character.

A fourth case reads a byte. Values below 7·32 toggle one of seven options, so options dominate. Values up to 240 flip overwrite. The rest flip the reading order through `SetBiDiMode`, which matters now that the setter performs a notification rather than just storing a value.

The fifth case sends a pointer move, left press or left release. Its coordinates start slightly negative (x from -10, y from -20), so points fall in the margin and outside the text as well as on it. Alt is held about a quarter of the time. The three kinds are picked independently, so presses, moves and releases arrive in any order, with edits from other cases between them. That is a realistic way to break a drag.

I also rewrite the default case to read all its bytes into locals before calling the memo. The old `SetBlockSelection(s.Small(6), s.Small(6))` depends on argument evaluation order, which C++ leaves unspecified, so the same input could mean different things under different compilers and a crash might not reproduce.

For diagnosis, an environment variable turns on a trace to stderr before each step. The trace shows the case, the byte position, the text, the selection, the undo level, and every undo record with its range, its chained flag and its text. Control characters print as hex escapes, through a small helper that converts the rest via `Utf16ToUtf8`, so style codes stay readable.

The invariant checks after each step stay exactly as they are; the new cases only feed them more states. The header comment needs to list the new inputs. The file has to include the codec and the message headers.